Unpacking a zip archive reads each member fully into memory before writing it, so a large member costs as much RAM as its unpacked size. Members should be streamed straight to their files, keeping peak memory roughly flat however big the member is. A per-member size limit must also hold: a member larger than its limit is refused with a message naming it and the limit, and nothing of it lands on disk. Because member lookup ignores case and separator style, an archive with two members that such a lookup cannot tell apart should be refused as well, with nothing written.

Today `readMember` opens a member with `zip_fopen_index` and appends 64 KiB chunks to a `QByteArray` until `zip_fread` stops returning data. Only after that is the data written out. The whole unpacked member lives in memory at once, so a small deflated archive of a large member can push the process's resident size up by the full member size. That is the root of the memory problem. The fix is to write each chunk to the target file as it is read, instead of collecting it.

The limit belongs in the same loop. I want the caller to supply a limit per member name. Before opening the file, I compare the size the central directory declares, which a helper like `declaredSize` can return from `zip_stat_index`, against that limit. If the declared size is already too large, I refuse without creating the file at all. A directory can understate a size, though, so I also count the bytes actually read while streaming. If the count passes the limit, I throw and remove the partial file. The refusal message has to name the member and the zip file and state the limit, in the form "unpacks to more than the N bytes it may have".

The repeated-name case comes from the existing lookup, which matches names regardless of case and of `/` versus `\`. If "good.txt" and "GOOD.txt" both exist, or "folder/inner.txt" and "folder\Inner.TXT", a later lookup cannot say which one is meant, and extracting both would write the same path twice. "./good.txt" probably normalises to the same relative path through `safeRelativePath`, which still needs a look. I think the cleanest rule is to normalise every name the way the lookup does and refuse the whole archive on the first collision. I want this checked before any member is written, which fits how the existing climbing and absolute names are already refused.

In the test file, the hostile-name test gets these three colliding names and a new name covering climbing, absolute and repeated members. Its loop probably already asserts a refusal and an empty target, so it needs no new checks.

The streaming test should not hold 96 MiB itself. So I build the member with a `zip_source_function` callback that produces zeros on demand and reports its size through `ZIP_SOURCE_STAT`. The member is deflated at level 1, and I assert the archive stays under 1 MiB. That needs `<algorithm>` for `std::min` and `<cstring>` for `memset`.

The test pins three things. With a limit of 1 << 20, unpacking must throw an `Exception` whose message contains "\"big.bin\"" and the 1048576 limit, and `refused/big.bin` must not exist. Then I reset the peak resident size by writing "5" to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. If the reset fails, the test skips rather than fails, since that interface is Linux-specific. A normal `unzipAll` must return 0 and give a file of exactly 96 MiB, while the peak grows by less than 16 × 1024 kB. That bound leaves room for libzip's and Qt's buffers, but it would clearly catch a whole-member copy.